Resuming a paused download while the page already holds every file descriptor it is allowed destroys the download's progress. The task's partial "~" file and its ".ves" state file cannot be opened, and that refusal is read as "the file is empty or missing". The partial file is then deleted and the download starts again from byte zero. A refused open tells us nothing about the files. Such a resume should leave both files untouched and fail straight away with the task's file-error code. A later resume, once descriptors are free, should continue from where the download stopped.

Today, when the download list is read, `DownloadMan_ReadTask` takes the size of the work file straight from `Download_FileSize`. It sets `m_done` to that size and sets `m_resumedRange` when the size is non-zero. `Download_FileSize` is documented to return 0 for a missing file. It has no separate answer for an open that fails because no descriptor was available. So a file that exists but cannot be opened looks exactly like an absent one. At start, `Prepare` calls `LoadState()` and ignores what it returns before moving to `kExConnecting`. Probably the state read takes the same "nothing there" path. The task then treats itself as new: the partial file is cleared and the request goes out without a range.

The fix is to stop folding two different outcomes into one value. I'm giving `Download_FileSize` a distinct `kDownloadFileRefused` (-2) for "no descriptor could be had", with the header comment saying why no size may be taken from it. The measuring step moves into its own `DownloadMan_MeasureWork`, which leaves `m_done` and `m_resumedRange` alone on refusal and returns false. The reader records that case in a new `m_unmeasured` flag so the task can be measured again when it starts. In `Prepare`, a negative `LoadState()` ends the run. It sets `m_errorCode` to `kExErrorWrite` and `m_state` to `kExFailed`, calls `CDownloadExMan::TaskEnd(this, false)` and returns 0, before any connection is made. I still need to check that `LoadState` actually returns a negative value on a refused open, and that the start path measures tasks flagged `m_unmeasured`.

The code suggests two other ways to handle this. One is to keep treating the refusal as a missing file, which is the current behaviour and loses data. The other is to wait or retry until descriptors come back. Retrying could stall the worker for as long as the page holds its share, and the page may not let go. Failing at once with the existing "file could not be used" code keeps the files intact, and the user can already retry with a resume. That is the smallest behaviour that is both honest and recoverable.

There are some edge cases. The check in `ReadTask` for a kill between the rename and the list save looks at `hasWork` and the recorded total. I need to confirm it does not act on an `m_done` that was never measured. A refusal must not leave `m_resumedRange` set from stale data either. On the failed run, the resume must not touch the network at all. The same confusion between "refused" and "missing" exists in the key-value store load, which is handled separately.

The test builds a paused task 520 by hand. It writes a "~" file of 20000 bytes out of a 50000-byte pattern, and a ".ves" record of three little-endian int64 values: 0, 20000 and 50000. It then writes a task list entry pointing at a loopback route that answers 206 with the byte range asked for. Inside a `DescriptorLimit(256)`, it calls `Descriptors_Take` until that fails or 1000 descriptors are taken, then calls `ResumeEx`.

The test should pin down several things. A failed event must fire for 520, the worker state must reach 2, the state must be `kExFailed` and the error code `kExErrorWrite` (read under the manager lock). The "~" file must still hold exactly its 20000 bytes, compared whole rather than printed, and the ".ves" file must be byte-for-byte the same. The server must have received no request. After every descriptor is given back and `Descriptors_Held` is back to its earlier value, a second resume must finish. The target must equal the full pattern, and exactly one request must have been made, with Range "bytes=20000-49999".